Every engine test file defines its own copy of the same owning smart-pointer type, one that calls destroy_engine when it goes out of scope. These copies are duplicated boilerplate that can drift apart. The tests should share one definition from the common test support header.

In this test file, an anonymous namespace declares an EngineDeleter struct whose call operator calls destroy_engine, and it aliases EnginePtr to a unique_ptr using that deleter. Several sibling test files repeat the same few lines. Some write the types as b2::engine and b2::destroy_engine. Others rely on a using-directive. Nothing differs in behaviour, so the copies are pure duplication. I want them gone from each file, with the tests pulling EnginePtr from one place.

The tests already have a shared support namespace, b2test, which provides helpers such as b2test::make_engine. That makes tests/test_support.h the natural home for the shared EnginePtr. Here I include that header and replace the local definitions with using b2test::EnginePtr, so the existing code in the file keeps compiling unchanged. The header still needs a check that it declares EnginePtr with the same deleter semantics and that it pulls in <memory> and the engine declarations. No new test is needed, because the existing tests exercising EnginePtr cover it.